When recording is on, the playground prints the session-files line after the "public port … Ctrl+C ends it" line. Anyone watching stderr for the Ctrl+C line as the readiness signal therefore sees it before startup output is done. The Ctrl+C line should always be the last startup message, so reaching it reliably means the playground is ready.

In play(), once setup succeeds, up to two messages go to stderr. The first is the "public port %u (udp/http/tcp, home …); Ctrl+C ends it" line. Only after it, and only when recording is true, comes "session files go to … and stay there". Scripts or tests that wait for the Ctrl+C line and then read or act on output can miss the sessions line, or see it land after the point they treat as ready. The fix is to print the conditional sessions line first, so the Ctrl+C line closes startup whether or not recording is on.

I could add a separate "ready" marker instead, but the Ctrl+C line already reads as the last word to a human, so reordering is simpler. I'll add a comment so nobody appends startup output after it later. A test should start a recording session and check that the sessions line comes before the Ctrl+C line and that nothing follows it before traffic. It should also check that the non-recording path still ends with the Ctrl+C line. Harness code that matches these messages probably needs a look.